Setting the window icon from a PNG makes Qt load every image format plugin first, even when the format is named. That costs start-up time and memory for one small picture. The program should get the same icon without loading all those plugins.

Right now setUpLook builds the window icon as a QPixmap from ":/assets/icon.png" and passes "PNG" as the format. The comment there says this was meant to stop Qt from trying every picture format. It doesn't work. To read a PNG, Qt still loads every image format plugin, so naming the format only skips the guessing, not the plugin loading. The way around it is to hand Qt decoded pixels directly. I'll store the icon as a BMP and read it with loadPicture from ui/controls.h, which gives back an image. QPixmap::fromImage then turns that into the pixmap for the QIcon. I'm trusting that loadPicture decodes from the raw bytes without going through Qt's plugin machinery; that still needs a look.

Other things have to change with this. icon.bmp must be added to the resources, and icon.png can probably be dropped. I'll rewrite the comment so it states the real reason for reading the bytes ourselves. A test should check that the application's window icon is not null after setup and has the expected size. It could also check that no image format plugin gets loaded while this runs.